Diagnostic messages from the navigator and the rest of the app go through plain qDebug with a hand-written "[Area]" prefix. They can't be filtered or silenced per area through Qt's logging rules. Each area's messages should be emitted under their own logging category so they can be controlled individually.

In this file, Navigator::push logs through qDebug().noquote() with a literal "[Navigator]" prefix when stack_ is null, and Navigator::showCardSheet does the same when sheetHost_ is null. That prefix is only text, so QT_LOGGING_RULES or a message filter can't select these lines. The same pattern appears across the codebase, including the back-navigation handler, which also uses "Navigator". The generic printFailure and openPopup helpers build the bracket from their area argument. I'll switch every call to qCDebug against a category looked up by area name through the project's log header, and drop the bracket prefix, since the category name takes its place. The message text, the noquote formatting and the nullptr returns stay as they are.

Declaring a category per file with Q_LOGGING_CATEGORY would scatter definitions and clash when two files share a name like "Navigator" or "CaptureSheet". A single lookup keyed by string lets the helpers that pass runtime areas work too. That lookup probably needs to return the same category object for the same name. A test should check that a "Navigator" message comes out under a category named "Navigator", and that disabling that category silences it.